The evening sky and the far valley slopes in this demo scene look too bright and orange-hot. Their haze also does not match the neighbouring old-road scene, which is being retuned to the same horizon colour. The scenes should read as one consistent dusk.

Right now the scene's environment sets sky_horizon to srgb(252, 168, 110). The distant "haze" grass terrain uses colour srgb(120, 140, 150) and colour2 srgb(136, 146, 136). Against a sky_strength of 1.4 and a dusk sun, that pale, high-value haze washes the far side of the valley out. The near-saturated horizon glows harsher than the rest of the palette. The other scene already moves its horizon to srgb(226, 146, 108), so I'll use exactly that value here, so the two skies match when the player walks between them. I'll darken the haze to srgb(84, 112, 124) and srgb(100, 118, 108) while keeping its blue-green hue.

I'm leaving the zenith, ground, sky_strength, bump, seed and terrain extents alone. The haze still reads against the sky because the sky is also dimmer. This is a purely visual tweak, so no geometry, look zones or walk data should need to change for this scene. The hotspot zones probably still need a look only where geometry moved, as with the stone elsewhere. A render or golden-image check, if one exists, is what would pin these colours down.